The walk test setup treats the kv_turn_held table like ordinary business data. Its date and text columns can be listed in walk_columns, and it gets a walk_log trigger. kv_turn_held should be left out of the walk, like the other per-session bookkeeping tables (kv_session, kv_xact_owner, kv_login_slot and the rest). Otherwise its rows can show up in walk_log and be handled by key copying, which adds noise to the comparison.

The setup decides what to walk in two separate places, and each has its own hard-coded list of excluded tables. The first builds walk_columns from information_schema.columns joined to information_schema.tables, and it skips 'kv_schemaversion', 'kv_rpttempid', 'kv_session', 'kv_xact_owner' and 'kv_login_slot'. The second uses \gexec to generate a CREATE TRIGGER walk_log for each non-partition table in pg_class in the public schema. It skips the same names plus walk_columns and walk_log. kv_turn_held is in neither list. Any qualifying column it has is collected, and the table gets a walk_log trigger. It probably holds state about whose turn it is while workstations take turns saving, which relates to the work that splits waitUntilWaitedFor out of commitWhenWaitedFor. That state is not something the walk should compare.

I add 'kv_turn_held' to both lists. If I change only one, the table would either be logged without being walked, or walked without being logged. I could merge the two lists or match on a pattern, but both lists are written out by hand today, so adding the name to each is the least surprising change. walk_copy_key probably reads walk_columns, so it will also stop touching this table; that is worth checking. A test should confirm that walk_columns has no rows for kv_turn_held and that pg_trigger has no walk_log trigger on it. It should also run a save that waits on another workstation and check that walk_log gains no lines from that table.